At start-up the program builds all four windows before anything appears: the whole wizard with every settings page, the main setup window, the monitor and the progress dialog. It also searches for serial devices up front to fill the port lists. Only after all of that does the wizard show its mode page, so the first window appears later than it needs to. The wizard should appear as soon as possible with just its mode page. Everything else should be ready shortly after, or immediately if the user or the code needs it sooner, with no visible difference in behaviour.

Today the AppWindows constructor takes an already-found device list and builds, in order, the whole wizard, TFmain, TFmonitor and Tfprog. It then fills both port combos from PortListEntries(devicesFound) and wires downloadEnded to the wizard. Because the caller finds the devices before constructing, and all the window construction happens before ShowWizard, the device search and every form sit on the path to the first paint. The wizard is now split so that its settings pages come later through BuildSettingsPages, which emits settingsPagesBuilt. I can let AppWindows hang the hidden windows and port lists off that signal, whoever triggers it.

So the constructor takes a callable, findDevices, instead of a list, and builds only the wizard. BuildHiddenWindows runs on settingsPagesBuilt, guarded on main_ so it happens once, and calls findDevices then. BuildRest simply asks the wizard to build its pages. Main(), Monitor() and Progress() must call BuildRest first, because old callers assumed the windows exist. RestBuilt() lets callers check. For the unprompted trigger I considered a zero-delay timer in ShowWizard, but that could run before the wizard is actually drawn. An event filter on the first Paint, which defers BuildRest one more loop turn and then removes itself, waits for the wizard to reach the display. It is parented to the wizard and skipped if the rest already exists. Edge case: a Next click before the paint builds everything synchronously, and the later deferred BuildRest must change nothing.

Tests should pin down two things. At first paint, neither the settings pages nor Fmain exist, and afterwards both port lists hold the found device after the COM entries with the mode page still current. Also, clicking Next before any paint builds everything there, and the page survives the later paint. The fixture must pass a lambda and wait for RestBuilt.